The game player's memory check reads the render process's memory through its own separate parsing of the process's proc files, apart from the shared helper that already reports a process's CPU time and state. The helper should also report how much memory a process really holds in RAM (touched pages, not merely reserved address space), so the player can enforce its memory limits from one place.

Today readStat parses the stat line after the bracketed name: the state, ten skipped numbers, then user and system ticks, which become cpuMs. GameWatch::memory opens statm on its own and multiplies the resident page count by the page size. I want that figure to come from ProcessWork instead. The stat line already carries the resident page count: after user and system come eight more numbers, then rss. So I skip eight fields, read the pages, and multiply by sysconf(_SC_PAGESIZE), keeping the existing failure check so a short or unreadable line still yields nothing. I take residentBytes from the whole-process stat rather than the main thread's, since memory belongs to the process. One thing needs a look: the old statm comment says it stays readable where the sandbox hides the rest, so I should confirm stat reads work for the render process too.

The ProcessWork struct in its header gains residentBytes as its fourth member, and existing aggregate initialisers, such as ProcessWork{0, 0, '?'} in the tests, need a zero added. GameWatch::memory drops its fstream and unistd includes and returns 0 when of yields nothing. A test should map 64 MiB anonymously, check that reserving barely moves the resident figure, then that touching every byte grows it by roughly the mapped size.